When the program runs under sudo or su, the walk up the chain of environment blocks stops at the other user's process without saying so. Callers cannot tell whether a foreign process sits right above the chain, or whether the top block was cut short rather than being the real root command interpreter. That leaves them unable to explain or handle these cases. Separately, a loaded block should remember what it held when loaded, so later edits can be told apart from the starting content.

Today build_env_chain walks from the parent upward while pid > 1 and the chain stays within max_ancestors. It breaks when read_proc_info fails or when owned_by_user says the process belongs to someone else, and it stops after pushing the session leader. Only the blocks come back, so a sudo boundary and an unreadable /proc entry look the same to the caller. I want to report the other user's process that ended the walk and whether the walk was cut before the session leader. I will do that through an optional out-parameter that defaults to null, which keeps every existing caller as it is. I prefer that to changing the return type. When there is no /proc (self.start == 0), I still fill it with the empty default.

The su -c case needs care. su gives its shell a session of its own, so the walk reaches the session leader normally, and the shell's parent is su, running as another user. In that case I look one step above the leader. If its ppid is above 1, is readable, and is not owned by the user, I record it as foreign with cut false, because the top block really is the leader. A foreign process met mid-walk is recorded with cut true. A read failure, the max_ancestors limit, or reaching pid 1 all leave the default empty value.

In load_env_block I set b.initial to the image in both paths: the one restored from the store and the freshly built one. Later code can then diff against what was loaded. That diff probably feeds the new changes file in the store, which still needs a look. Tests should cover a foreign parent mid-chain (foreign set, cut true), a foreign parent above the session leader (cut false), a chain fully owned by the user (foreign 0), and initial equal to image straight after loading.